When a new message record is opened with overwrite-create and only its fields are updated, with no content ever supplied, the commit quietly saves an empty message into the mailbox. Such a save should fail with the store's invalid-argument error and leave the mailbox untouched.

Today PluginRecord::Commit, for a record of Kind::kNewMessage, calls access.SaveMessage with whatever content_ holds. If SetContent was never called, content_ is still an empty string. The field update then saves an empty message and switches the record to Kind::kMessage. A caller who sets only a property such as the message class therefore ends up with a blank message in INBOX.

I can't test content_.empty(), because a caller may set empty content on purpose, and that case differs from never supplying any. So I'll add a has_content_ member, false by default, and set it in SetContent. Commit then throws StoreError(kStoreInvalidArgument) before saving when it is still false. The header needs the new member. The test should open INBOX/New.EML with kCreateOverwrite, set only the proptag field and call Update. It should assert that a ComError carrying kStoreInvalidArgument reaches the caller and that INBOX has no messages.